The vehicle card printout does not always come out on A4. The form's report seems to take whatever page size the printer already has, so on a system or printer set to Letter the card is laid out and printed on Letter paper. The same should hold for the PDF the report writes. The card is designed for A4 and should always be produced on A4: in the print preview, when printed, and in every page of the PDF, whatever the printer was set to beforehand. The test for the printed card should check this too.

Today the card test in this file clicks BtnPreview and, through the modal exec hook, shows and hides the QPrintPreviewDialog so the report paints. It then checks the label values in QRpKarta and that the file from WritePdf starts with "%PDF". Nothing checks the page size. The report probably just uses the printer's current page layout, so a printer left on Letter gives a Letter card.

The fix goes in the form or report code, which still needs a look. It has to force A4 when the report paints into the printer, not only when the printer is first created. The preview dialog owns a printer whose settings can change before painting. Setting A4 once at construction would be undone by a printer or user that switches to Letter. So the test does exactly that: inside the hook it sets the preview's printer to QPageSize::Letter before calling show(), and after show() it reads the layout's page size id and expects A4. I start printedOn at Letter so the expectation fails if nothing runs. WritePdf has to give A4 as well, so its page setup needs the same treatment.

For the PDF I read the bytes and match every "/MediaBox [0 0 w h]" with a QRegularExpression global match. Each width should be about 595.3 points and each height about 841.9, within 1.0, since the writer may round. The card may run to more than one page, so I check every match rather than the first. I also require at least one match, so a PDF whose MediaBox is not written in that form cannot pass by having nothing to check. This assumes the page dictionaries are written uncompressed, which is probably so for Qt's PDF output. If it is not, the page count check fails loudly.

The file needs includes for QPrinter, because the test now calls preview->printer(), and for QRegularExpression. The pdftotext part after this stays as it is and is still skipped when the tool is missing.